The music file picked in the settings dialog is saved wrongly. The file dialog now returns the chosen path in UTF-8, but the settings dialog stores it untouched, while Quorvel.ini holds its music path in Shift-JIS. Japanese names are therefore saved as UTF-8 bytes that Quorvel.ini cannot read back. Names Shift-JIS cannot hold at all, such as accented or Korean ones, have no correct form there yet. The chosen path should be stored in a form Quorvel.ini can hold and that still plays. If no such form exists, or the stored path is too long, the user should get a clear message and the earlier file should stay.

Right now `FileButtonClick` returns early when the choice is cancelled or failed, and it handles the path-too-long failure from the file dialog. Otherwise it copies `choice.path` into `settings_.BgmFile` and shows it on the label. That copy was fine when the path came from `GetOpenFileNameA` in the system code page. The dialog is now Unicode and `FileChoice::path` is UTF-8, so the copy puts UTF-8 bytes into a setting that Quorvel.ini keeps in Shift-JIS. Even a plain Japanese name like 曲 is saved in the wrong encoding.

The plain fix is to convert the UTF-8 path to Shift-JIS before storing it. That alone does not cover names outside Shift-JIS, such as é, 김 or emoji. I could convert lossily with substitute characters, but the stored path would then name no file. I could write UTF-8 into Quorvel.ini, but that breaks the format the reader and any existing files expect. I could refuse every such name, but that loses accented names the user can see and play. The volume's short 8.3 name is a better fallback: the volume builds it from characters it can represent, and the music can be played from that same path.

So I'll add `StorablePath`. It first tries `ShiftJisFromUtf8` on the chosen path. Only if that fails does it ask the platform for the short path through a new `DialogPlatform::ShortPath`, which returns UTF-8 and returns "" when the volume keeps no short names. It then converts that short path to Shift-JIS too. There are two failure cases. The volume may have no short names. Or the short path may still hold characters Shift-JIS cannot hold, and I shouldn't assume it never does. Either case yields nothing, and the dialog shows a new `kUnusableFileText` message and keeps the earlier file.

The length limit has to be measured on the stored Shift-JIS bytes, not on the UTF-8 the dialog returns. The two differ: 音 is three bytes in UTF-8 and two in Shift-JIS. The file dialog's buffer is 255 bytes including its NUL, so I'll name `kMaxMusicPathBytes` as 254. A path longer than that after conversion gets the existing `kPathTooLongText` message, and the earlier file stays. This check runs after the conversion, separately from the dialog's own `pathTooLong` failure.

Other places have to change with it. `LoadSettings` reads the Shift-JIS path from Quorvel.ini, and the platform now opens paths in UTF-8. It must therefore convert with `Utf8FromShiftJis` before checking the file exists, or every stored non-ASCII path would be cleared on load. The header comments should say the path is UTF-8, `ApplicationFolder` is UTF-8, and message texts are Shift-JIS. The real platform needs a `ShortPath` built on the system's short-name lookup, and the end-to-end test should type a Japanese and an accented name into the dialog and check that both play.

For the unit test, the fake platform gets a settable short path and logs each `ShortPath` call, so the test can pin down that the lookup happens only when the direct conversion fails. One table should cover six cases: a Japanese name kept as is with no lookup, an accented name kept by its short path, a Korean name with no short names refused with the message, a short path that still cannot be held refused, and the boundary at 254 and 255 Shift-JIS bytes. The 254-byte path is kept and the 255-byte one gets the too-long message. The existing option test should hand back a `u8` path and expect the Shift-JIS form in `BgmFile`.